The period-dialog test, which checks that the form opens centred over its owner, runs without the window-placement setup that the real program installs. It also checks the centre only once, straight after one event pass. Under a real window manager, placement can land later, so the test can fail spuriously or miss what the program really does.

Today the test sets the controller clock and range, shows an owner at 50,50 sized 1000×700, shows the form and runs processEvents once. Then it does a single QVERIFY that the form's centre is within 2 of the owner's centre. Two things are off. The program installs its window-place handling at startup, but the test never does, so the centring it checks may not come from the same path. And the window manager may move the window after that one event pass, so the check is racy.

I will call Install_Window_Places() before building the owner, as the program does, and I will make the centre check a QTRY_VERIFY so it waits for the placement to settle. I keep the tolerance of 2. The remaining checks need no waiting: the panel choice, Day_Panel being hidden and the Contr_Now clock. The settings-form tests elsewhere get the same treatment, waiting for placement and resizes instead of a single processEvents.